When a column decants free water, the decanted water leaves stages without being listed among the results' products. The water balance over the reported products therefore doesn't close against the feed. Decanted water should appear as a product in its own right: pure water at the stage's temperature and pressure.

Today read_back builds r.products only from the case's declared side draws and ends. StageResult carries free_water per stage, and decanted_water already pulls the decanted amounts out of the block model. Neither ever becomes a product. Anyone summing water over products against the feeds comes up short by the decanted amount, which can be most of the feed water. I'll add a helper next to decanted_water that walks r.stages after read_back fills them. For each stage with free_water > 0 it pushes a liquid product. The composition vector is 1.0 at the free-water component's index and zero elsewhere. The stage number is one-based, and T and P come from the stage. Working from the result stages rather than re-reading the block model keeps it independent of the every_stage layout.

When only one stage decants, the product is named plain "free water". When several decant, each name gets the stage number appended. Without free water configured the helper returns immediately. The test should solve a wet-feed case and check three things. The condenser-only decant shows up as "free water" on stage 1 with flow equal to top.free_water. The water over all products equals the water fed. The condenser liquid sits at the water monitor's solubility.